The editor's main menu lumps "Debug Views", "Console", "Editor Settings", "Key Bindings", "Plugin Manager" and "Reload All Plugins" under one place. Each group should appear where it belongs. Debug Views should be its own top-level menu, and the plugin entries should sit at the top of the "Plugins" menu, so the menus read sensibly.

Today draw_menu_entries emits everything in one run. It opens a "Debug Views" submenu, then the three window toggles, then a separator, then the plugin entries. The caller can only drop the whole block into a single menu, so it cannot put Debug Views at top level or the plugin items into "Plugins". The fix is to split the function into three: window entries, a debug-views menu that does its own BeginMenu/EndMenu, and plugin entries. The separator goes away because each group now lands in its own menu. The main-menu code that calls draw_menu_entries has to change to call the three in the right places. It probably needs to draw the plugin entries before the lb_user_editor_i items in "Plugins". The header comment should say the same.

A test should host the window group and the plugin group each in a plain window. It clicks the rows that open windows by position and checks that Console becomes visible and that the settings, key-bindings and plugins windows open. That needs a click helper on the UI-frame fixture that moves over the point, presses and releases the mouse across frames.